When a film is repackaged and streamed to a viewer, the app wakes up each time FFmpeg writes a chunk of 32 KiB. Every one of those wake-ups runs on the main event loop, so the viewer process is woken far more often than it needs to be. FFmpeg runs at a lower priority, and these wake-ups take processor time away from it. The bytes should reach the viewer with far fewer wake-ups. No stream should get slower, a viewer who leaves should still end only their own stream, and the event loop should only have to learn when a stream ends.

Today, once the head has been sent, a read notifier on FFmpeg's pipe and a write notifier on our own duplicate of the connection's descriptor both call `_pump()` on the event loop. That splices at most `kBytesPerTurn` per wake-up, so that several streams share the loop fairly. It also holds SIGPIPE back around each splice. The result is that the event loop is woken once for roughly every write FFmpeg makes. I want the loop out of the byte path altogether.

My plan is to give each stream its own `std::thread`. It splices non-blocking in a loop and waits in poll() instead of on the event loop. When the pipe is empty it waits for readability, and when bytes are left in the pipe it waits for the connection to accept more. After finding the pipe empty, it also sleeps a few milliseconds so FFmpeg can fill the pipe, and that is what batches the wake-ups. Because each stream has its own thread, the per-turn byte cap is no longer needed.

Stopping the thread from the loop needs some way to wake it, so I'll add an eventfd, `_wakePump`, that is polled alongside everything else. `_sent` becomes atomic because the thread counts and the loop reads. SIGPIPE gets blocked once in that thread, since that is the thread doing the writing. `_pipeReadable` now only watches for FFmpeg's first bytes, `_socketWritable` goes away, and `_pump` turns into `_firstBytes`, `_startPump`, `_pumpEnded` and `_stopPump`.

There are edge cases to check. The thread reports back to the loop whether the pipe hit EOF or the viewer left. `_stopPump` has to signal and join the thread before the descriptors are closed or the object is destroyed, including when the server aborts the connection. EINTR must not end the stream. Tests should cover four things: a full stream ends with the exact byte count, a viewer leaving mid-stream kills FFmpeg without SIGPIPE killing the app, destroying the connection joins the thread cleanly, and an idle pipe does not spin the processor.